Sorting surface vertices in nesting groups uses a quadratic exchange sort, which gets slow on large vertex tables. It should run much faster, but the resulting order must stay exactly the same as today, including how equal vertices end up arranged, because later steps and existing outputs depend on that order.

Srf_Exchange_Sort runs k from 1 to n-1 and l from k+1 to n. It swaps table(k) and table(l) whenever a.X > b.X, or when the X values are equal and a.Y >= b.Y. Because of that >=, entries with equal (X, Y) are exchanged too. So the final order is not just any sort by X then Y: the placement of ties is fixed by the exchange pattern, and a std::sort or std::stable_sort could place ties differently. API_Sort_Cut_Pieces already moved from the same quadratic pattern onto a shared helper, so I am moving this one onto it too. That helper reproduces the exchange sort's final permutation from integer keys using a tree of minimum keys. For the vertices, I copy the n entries into a vector and compute dense ranks with a strict less on (X, Y). I call Exchange_Sort_Order with exchange_equal set to true to match the >=, then write the records back in the returned order. The cut pieces use false, matching their strict Comes_First test.

For n < 2 I return early. The table is 1-based and the helper's indices are 0-based, so the write-back has to offset by one. A test should compare the new order against the old double loop on random tables with many duplicate X and duplicate (X, Y) values, and it should check the indices of the records as well as their values.